Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies sit in constructors. Bring the code into line with the formatter's output so that a format check passes. Behaviour must not change.

In this test file, the HookCounter constructor has its whole body on one line, calling SetProcessMessagesHook with a lambda that increments calls. Meanwhile the destructor right beside it is also a one-liner and is evidently acceptable to the formatter. The EXPECT_EQ in the BuildDestPath test carries its streamed message "an unrooted folder gets a leading separator" on the same line, which pushes it past the column limit. The cause is simply that this code does not match the formatter's output. The other files have the same kind of drift: long expressions, aligned comments, initializer tables.

I am not hand-tuning any of this. I am applying the formatter's own output, so the constructor body goes onto its own lines and the streamed message wraps onto a continuation line. Nothing semantic moves. The hook still counts calls, and the expected path is still "/pkg/data/a.map". No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.